In the page generator, MakePage, the if/else chain that appends a random HTML snippet to each paragraph puts each branch's statement on the same line as its condition. This breaks the project's formatting convention. Bring the chain into line with it without changing what the generator produces.

MakePage builds each paragraph by appending "<p>", a slice of body, and then a snippet chosen by kind, which is random.Next() % 8. Kind 0 adds an anchor, 1 adds entities, 2 adds a comment and 3 adds a line break. Any other value adds nothing. Each branch is written as a one-line if or else-if with its statement on the same line. The project's formatter, probably clang-format, would not lay it out that way, and reviewers have to read a dense chain.

I'll move each statement onto its own indented line and keep the branches unbraced. The order, the conditions and the strings all stay as they are. Rewriting the chain as a switch or a lookup table would read more cleanly, but it risks drifting from what the generator emits now. The RNG draw also has to stay a single Next() call. Since behaviour is unchanged, no new test is needed. Any existing test that checks the generated output for a fixed seed should still pass.